Two ways of reaching the program's own files are not yet covered when a report is saved. In the first, a share is mounted inside the program's files/ folder and mounted a second time in the folder where the user saves. A report named like a file in that share would then reach a program file through another path, on a device of its own. In the second, another user of a shared installation puts a link in place of the description template in words/, pointing at an earlier report of this user's.

In both cases the report must be refused with one clear message, and no file of the program's or of the user's may change.

The report tests already cover several cases. A report of the user's lying in the program's folder is replaced. Timings are compared when a report is refused against when one is written. Other cases refuse a report that would land on a program file. What none of them exercise is a program file that is reachable under a second path, or a template slot that another user has turned into a link. Both are realistic on a shared installation, and both need to be pinned down before I trust the refusal logic with them.

For the share, the trap is that the path the user picks does not lie under the program's folder. The share is a tmpfs mounted at files/κοινόχρηστο, so it also sits on a device different from the program folder. Comparing path prefixes therefore misses it, and so does a check that only looks at the device of the program folder. The file reached through the reports folder's bind mount is the same file as files/κοινόχρηστο/πρακτικά.doc, and it has to be recognised as such. The refusal message should name the report path the user asked for, under the second mount, and the program file by its own path inside files/, so that the user sees why the report was refused. I build this with a TmpfsMount and a BindMount. When either cannot be made, for example without the needed privilege, the test skips with the helper's stated reason rather than passing silently.

For the template: every report rewrites perigrafh.doc in words/, so that folder has to be writable by every user. Another user can then remove the template and put a link there. The template must be written only under its own name, with the link never followed. The report is refused with the longer message, which explains that the link is not followed and asks for the file to be put back. I am deliberately not choosing to resolve the link and then check its target. That approach would still write through a path another user controls. Refusing outright is simpler and leaves nothing to race against.

The earlier report lives in a separate temporary folder, named "Πάτρα, τελική.doc", so that the comma and the Greek letters are exercised too. It starts as a copy of eisagwgh.doc. Its bytes are read before the run and compared after it. I also check that the link still points where it did, using linkText, and that programFiles() is unchanged.

Both tests should pin the same outcome. Exactly one message is shown, with its full text. No bytes change. The reports folder stays empty in the link case. The share still lists only πρακτικά.doc. Nothing is opened on the desktop. The browse window stays visible, so the user can choose another name or folder. In the link case I also check that studyChanged() is empty, so the typed study is not marked as changed by a refused report.

Alongside this, related tests elsewhere move from ooxml::DiskStep to office::DiskStep and use the package helpers from package_files.h. The folder-swap test now covers both a link and a fresh folder put in the moved folder's place. These two new tests rely on testsupport's mount helpers, makeLink, linkText and templatePath. I still need to check that each of them exists and behaves as these tests assume.